The C++ sources under platform/ follow no single layout. Some files put `&` and `*` next to the type, others next to the name. Some lines run far past a sensible width. Brace placement for classes and functions varies. Short `case` bodies sometimes share a line with their label. Local headers are included by bare filename instead of their project path. Reviews get noisy and hand edits drift further apart. The goal is for every file to follow one consistent, tool-enforceable style with project-rooted include paths, and for nothing to change in behaviour.

The code today is laid out by hand. In the table view cell source, references and pointers bind to the type (`const QString& reuseIdentifier`, `QWidget* parent`, `Label* l`). The constructor's initializer list sits on one line after the colon. The `lineHeight` lambda and the separator `fillRect` call run well past the width the rest of the code keeps to. The file opens with `#include "TableViewCell.h"`, which only resolves because the header sits beside it. Label.cpp has other habits: opening braces of functions and structs on the same line, `case` labels with their `return` on the same line, and two spaces before trailing comments. Nothing enforces any of this, so each file has drifted on its own.

The cause is simply that no formatter governs the tree. Fixing one file by eye would not stop it from drifting again. So I want a single formatter configuration and a full pass over these files at once, so that later changes can be checked mechanically. The style I'm settling on attaches `*` and `&` to the name. Class and function braces go on their own line. Constructor initializers go one per line with leading commas. `case` bodies go on the line below the label. Trailing comments get a single space. Brace-initializers get a space before the brace, as in `EdgeInsets {0, m_separatorLeft, 0, m_separatorRight}`. Long expressions wrap at a fixed column, which is why the `systemFont` call, the `lineHeight` lambda and the separator rectangle get broken across lines.

For includes I'm switching to paths rooted at the project, such as `platform/lists/TableViewCell.h` and `platform/ui/Label.h`, instead of relying on the current directory. That keeps them stable if files move between subdirectories, and it matches how the cell already pulls in `platform/ui/ImageView.h`. It does mean the build's include search path must contain the directory above `platform`. That probably already holds, given the existing rooted includes, but I still need to check it for every target that compiles these files, tests included.

The alternative the code seems to invite is to tidy only the lines I happen to touch. That would leave the mixed styles in place and keep every later review cluttered with whitespace. A single mechanical pass is noisy once and quiet afterwards. I'd rather accept that one large reformat than spread the churn over months.

The risk is in semantics, not layout. The reformat must not change any tokens except whitespace and include spelling. I need to watch the spots where wrapping touches expressions. In the lambda, the `=` of `auto lineHeight` now starts a continuation line, and the separator `QRectF` gets split before its `std::max<qreal>` argument. These are pure whitespace, but I'll read them once to be sure nothing was reflowed into a comment. Comments attached to enum values in the header must stay on their own enumerators.

For verification, the project should build cleanly and the existing behaviour of cells should be untouched. Layout sizes, the separator position with and without the selection-circle indent, and the Value2 blue title font should come out exactly as before. Beyond that, running the formatter in check mode over these files should report nothing to change, so the style is pinned by tooling rather than by convention.